When a GB media session carries a playback (a replay of a recording) and not live video, pausing the playback stops frames from arriving. The session's idle watch then ends the session as if the stream had died. A paused playback should stay open for as long as it is paused, and the idle watch should only apply while it plays.

Today tGbMediaSession tracks flastFrameMs and has an idle watch that runs on the hub's media thread. When no frames arrive for a while, it detaches the viewer and tells the owner "ended" once, with the reason. That fits live viewing. A replay, though, hands the session the recording's frames the same way, and a user pause legitimately stops them, so the watch ends a session nobody meant to end. I want a per-session flag the owner can set from any thread: an atomic fheld, set through hold(bool). The idle check on the media thread then skips ending while it is true. I prefer this to refreshing flastFrameMs artificially during a pause, because that would fake frame activity and blur what the counter means.

Edge cases: on resume, hold(false) should probably also restart the idle clock, or the gap left by the pause could trip the watch at once. I still need to check how the timer computes the gap. end() and ended() are unaffected. The replay owner's pause and resume paths must call hold. A test should pause a playback past the idle timeout and check it is not ended, then resume, stop the frames and check it ends with the reason.